A compaction killed after the first file of a segmented original got its parked name as a second link, but before it lost its own name, leaves a swap note behind. The original still opens whole and can be written. A later open that finds the set not closed cleanly then finishes the swap and puts the stale compacted copy over the new writes. Once the original has opened whole, that note should count as void.

Today swapnote_finish treats a note as void only when no file of the new one has moved (placing is false) and no parked name exists (parking is false). In the kill window I care about, the parked name exists only as a hard link beside the original's own name. So parking is true, the note survives, and the open goes on using the original. Later, an open that answers 14 calls swapnote_finish again. It finishes the swap and silently discards records written in between. The fix is an `opened` argument that defaults to false. The header comment (point 4) and the declaration need updating to match.

When the data file has just opened whole and no new file has moved, the note is void even if parked names exist. For each old file where both the own name and the parked name exist, I unlink the parked name, because it is only a second link. I leave a parked name alone when its own name is gone. Then I drop the note and return false. The "finishing" log now comes after this check, so a voided note is not reported as finished.

Callers still need a look so that `opened` is passed after a successful whole open. A test should find a kill where the .swap note is present and st_nlink is 2. It then opens, adds a record and dies without closing. It should check that the note is gone, that the added record and all earlier records survive the repair, and that exactly one repair happened.